When the sector size of a source cannot be detected, the error tells the user to use the Force Read option. Ticking Force Read and choosing a valid size does not help, though: opening an MPEG or raw source, a raw track for conversion to .dat, or a sector image still fails with the same error. The forced size should be used in place of the undetectable one, so damaged or oddly laid-out sources can still be processed. Without Force Read, or with a size that is not a CD read size, the refusal should stay as it is.

Three entry points give up when the read size is not a CD read size. OpenRawOrMpegSource hands off to CheckSectorSizes, and that path produces the error asking for Force Read. OpenRawTrackForDat only trusts the value from LogDetectedSectorSize. OpenSectorImage reports message 24 and returns 12. None of them looks at start_.forceRead or job_->forcedReadSize, so the advice in the error is a dead end. I want one small helper in the anonymous namespace. If forceRead is set and forcedReadSize passes IsReadSize, it copies that size into readSectorSize and reports success. Each site calls it only after detection has failed, so a size that was detected is never overridden and the unforced error paths stay as they are.

In OpenRawOrMpegSource the ordering matters. Today the FixMPEGErrors/DisableMPEGPadding rule sets writeSectorSize to 2324 first, and the validity check runs afterwards. I will move the check above that rule. When a forced size is taken, it also needs a write size: 2352 and 2336 map to 2324, and any other size keeps its own value, so the write size never exceeds the read size. The padding rule then still has the last word. In OpenRawTrackForDat I substitute the forced size for n only when n is not a valid size, and the existing branch sets both sizes from it. In OpenSectorImage the helper simply lets the code skip the error.

Tests should cover an MPEG stream whose first pack lost padding bytes. Without Force Read it should fail with 12 and "Use Force Read option."; with 2324 forced it should succeed and round-trip the bytes. A raw track with no sync near its start should fail with "Unable to determine image sector size." and write no output unless forced to 2352. The existing test that refuses forced sizes outside the CD sizes should still pass.